Two gaps in the account commands. First, `list --json` and `show --json` print every saved account's tokens and API key in full. That makes it easy to leak credentials by pasting output or sending it to a log. By default the JSON should null out the secrets and show the API key masked the way the text table does. Full values should appear only when the user explicitly asks for them together with `--json`. Second, the OAuth login, both `login` and `login oauth`, cannot be given a short alias, even though API-key logins already can.

Today the command handlers pass a plain `bool json` down to the account layer: `account::list_accounts(ctx, c.json, c.force)`, `account::show_accounts(ctx, c.json)`, and `list_accounts(ctx, false, false)` for the bare invocation. On the printing side, `print_accounts` and `print_record` serialize each account with `account_to_json`. That dumps every stored field, including the token triple and `openai_api_key`. The CLI offers no way to ask for a redacted view, so JSON output is the raw store.

A second boolean next to `json` would be awkward. Secrets only matter when JSON is printed, and two flags would let callers pass `json=false, show_secrets=true`, a combination that means nothing. Instead I'm making a three-way `account::Format` (Text, Json, JsonWithSecrets) and a `format_of(json, show_secrets)` helper that folds the two CLI booleans into it. The handlers then call `format_of(c.json, c.show_secrets)`, and the no-command case passes `Format::Text` directly. On the CLI side I'll define one `account_json_flags` helper that registers `--json` plus `--show-secrets`, with `--show-secrets` marked `needs` the json option. That rejects the meaningless combination at parse time. It means `json_flag` has to return its `CLI::Option*`. `list`, `show`, and the sync `remote` command all print saved accounts, so they all use the helper instead of the bare `json_flag`.

For the redacted JSON, I'd rather keep every key in place than drop any. Keys that stay present with null values keep the shape stable for scripts. The token object stays with all three fields set to null, but only when the account actually has tokens. `openai_api_key` becomes null. The masked key goes in a separate `openai_api_key_masked` member, null when there is no key. I'm not overwriting `openai_api_key` with the masked string, because a consumer could then mistake it for a real key.

Adding the alias to OAuth is small. I'll pull `--alias` out of `api_key_options` into an `alias_option` helper and register it on the `oauth` subcommand too. Both OAuth paths then pass `c.alias` to `login_oauth`. That means `OauthLogin` needs an alias field wired through, and `login_oauth` needs to accept and store it; I'll check how `Login` already fills `alias`. Every caller and test of `print_accounts`, `print_record`, `list_accounts`, and `show_accounts` needs updating from bool to `Format`. The existing table tests just switch to `Format::Text`.

Tests should pin down several things. Plain `--json` yields null tokens and a null `openai_api_key`, with the masked key matching the text view's masking. `--show-secrets` returns the values from `account_to_json` unchanged. An account without tokens gets no synthesized `tokens` object. `--show-secrets` without `--json` is rejected by the parser.